The C++ sources don't follow one consistent layout. Some one-line `if` bodies run past the line length limit, and some expressions are wrapped even though they would fit on one line. Reformat this file to match the project-wide style so diffs and reviews stay clean. Behaviour must not change.

In `PaperShownName`, the loop that upper-cases the first letter, or every letter when the name is a letter followed by digits, keeps its `if` and the assignment on one line. That line is well over the column limit the rest of the code keeps to. `ScaleShownText` is the opposite case: its return expression is split across two lines even though the whole concatenation fits within the limit. Both come from hand formatting, not from the shared formatter settings. The same pass is being applied elsewhere in the project, for example unwrapping long calls, breaking case labels onto their own lines and changing constructor-initialiser indentation.

I'll move the assignment under the `if` as its own indented line and join the scale message back onto one line. I won't restructure the logic; the only goal is layout the formatter reproduces. Nothing else needs to change. The existing tests for shown paper names and scale text should keep passing unchanged, because the strings and the upper-casing rules stay identical.